The Teams and Slack links each keep their own copy of the same record hand-off: coalescing day records so only the newest waits for the link's thread, and running a switch-off record within the lesser of the set deadline and the link's bound. The two copies have already begun to drift. I want one shared behaviour for both links, so a fix to it lands in both.

Today the Teams link header declares a private Record struct, a DeliverWaitingDay method, and a mutex_ guarding waitingDay_, deadline_, cancel_ and cancelled_. SendWithDay copies the record. A day record replaces waitingDay_ and posts DeliverWaitingDay only if nothing is already waiting. A record without a day clears waitingDay_, sets cancel_, and hands the delivery to thread_.RunBy with min(deadline_, now + bound_). The Slack link repeats all of this, minus the cancel. I am moving that logic into a shared RecordHandOver. It is built with the WorkThread, a per-link delivery callback and the bound. Teams passes AccessToken(deadline) inside the callback and Slack passes token_.

With this, the Teams mutex_ guards only cancel_ and cancelled_. The switch-off must still end a waiting sign-in, so SendWithDay calls CancelSignIn before handing over a record without a day. I still need to check that CancelSignIn sets cancel_ and notifies as the old inline code did. handOver_ goes just before thread_, so the thread ends first. One drift to settle: the old Teams day path skipped delivery when the access token was empty, and the shared callback does not. I need to check how Deliver treats an empty token. Tests should pin down that only the newest day record is delivered and that the switch-off drops a waiting day. They should also cover that the switch-off respects the earlier of the two deadlines and that it cancels sign-in.